Counting the lines that start with a log time stamp or a list bullet is slow on texts with many short lines. Each line costs a separate search for its line feed, and that search often costs more than checking the line itself. The counts, including the early stop once the cap is reached, must stay exactly as they are now. Only the scan should get cheaper.

`count_matching_lines` now walks from 0 through `next_line_start(t, start)` until that returns `kNotFound` or `n` reaches `cap`. It calls `StampAt` on each line start. Logs are mostly short lines, so the per-line call dominates. I'll split out a helper that visits 0 and then every position just after a '\n', stopping when the visitor returns false. Where `__SSE2__` is defined, it compares sixteen bytes at a time against '\n'. It then walks the movemask bits with `std::countr_zero` and clears the low bit each time. A scalar loop handles the tail, or the whole text without SSE2. This is the same block pattern I'm using for `lines_of` elsewhere. A callback rather than a vector of starts keeps the early stop at `cap` free. `count_matching_lines` returns at once when `cap` is 0, which matches the old loop's `n < cap` test. The lambda stops as soon as `++n == cap`.

One edge is a text that ends in '\n'. The helper then visits `t.size()`, so `StampAt` must handle a start at the end. I still need to check that `next_line_start` yields that same position, so the counts don't shift by one. This file probably needs `<bit>` and a guarded `<emmintrin.h>` include. Tests should compare counts with the old walk on these cases: texts shorter than sixteen bytes, feeds at offsets 15 and 16, several feeds in one block, a trailing feed, a cap reached mid-block, and a build without SSE2.